The typed-label test drives the editor in a way no user can: the editor is never on the desktop or visible, and its label is hidden when it gets typed into. The test should put the editor on screen and make the label visible before typing, the way a user reaches it. That way it exercises the real focus and editing path, and a pass actually means the typed values land where the text says.

Right now the test builds the editor with createEditorIfNeeded into a unique_ptr, never adds it to the desktop, and calls showEditor on a label that is probably still hidden. A real user only types once the label is showing, and its text editor then takes the keyboard focus. So the test skips the focus and visibility handling the real path depends on. I want typeInto to make the label visible first, and the test to hold the editor through EditorTestHelpers::ClientHeldEditor, add it to the desktop and make it visible. I'm using that helper rather than a bare unique_ptr because it presumably holds the editor the way a host client would. I still need to confirm what it does on teardown.

Putting a window on the desktop under X11 can raise protocol errors in a headless or virtual display, so I call ignoreXProtocolErrors from XErrorHandling.h first. Since editor windows now really get created and torn down, the editor also decodes its skin once into a member instead of pulling it from juce::ImageCache on every paint. That way no cache purge timer is left running when the plug-in unloads off the message thread. The test should still pin down that overlong exponents and NaN entries, including "-NaN dB" on threshold, land on the expected values.